When a level restarts, or another level is loaded during the level's own update, the level view keeps drawing what it built at the last load. It shows the old background artwork and the old spot frames, and those frames still point at spots the level has already thrown away. The view should take in the newly loaded level on its next draw, with no extra call to load. That means the new artwork and the new spots, and any spot whose picture changed after purchase. Click lookups need to keep working after a reload too.

Right now LevelView::load opens the background folder and builds one SpotFrame per spot. Each frame keeps a raw TDSpot pointer, and spotFrame(const TDSpot&) looks frames up by that pointer. draw never checks the level again. When loadLevelText runs inside the update, level.spots is replaced, so those pointers dangle, and the background stays whatever the old levelArtFolder gave.

I'll make draw catch up by itself. I'll remember the art folder that loadBackground last opened and reload it when level.levelArtFolder differs. I'll drop the spot pointer and store in each frame what it was built from: x, y and imageName. A syncSpots step then rebuilds every frame when the count changes, and otherwise calls setSpotImage again only for the frames whose spot moved or changed its image. That last case also covers a bought spot. Comparing values and not addresses is what makes this hold up after the old spots are freed. Lookup becomes spotFrame(size_t index). buildSpots no longer sorts, because all spot orders are 0 and the stable sort only kept file order anyway, so frame i is spot i. setSpotImage now sets the frame name as well. If load was never called, draw still has to prepare the effects once. Beam stopping also gets an end() that forgets the unit, so a stopped beam holds no stale unit.

The tests should cover the following. The existing spot-frame test switches to index 0. A new test loads two spots, reloads with a different folder that is missing and one spot at x 10, then draws. It expects an empty background, a single "spots/s" drawn at 10.5, and no frame at index 1.